Checking whether a grid version is registered, and building the scan lists, goes through a process-wide registry set by a global setter. Tests have to swap that global state in and out with a guard. The registry should be passed in explicitly by callers. That keeps tests isolated, makes dependencies visible, and removes hidden global state.

Today GridVersion::Registered() calls RegKeyExists(keyPath), which asks whatever registry SetRegistry last installed, with the platform's DefaultRegistry as the fallback. ScanInstalledVersions() also calls LoadGridVersions() itself and reads the global Versions(). Tests therefore build a RegistryGuard that sets the global registry and resets it to nullptr afterwards. That is fragile, because two tests running in parallel would share the setting, and the dependency does not show in any signature. A process-wide setter sitting beside a dependency-injection-friendly Registry interface is the odd one out, so I am dropping the setter rather than adding another override.

So Registered takes a const Registry&, and this header only needs a forward declaration of Registry. RegKeyExists takes the registry as its first argument. It still counts an exception as "does not exist". ScanInstalledVersions takes the catalogue and the registry. The command-line versions() now loads the catalogue itself and passes *DefaultRegistry(). The WineRegistry test builds a local registry and passes it straight in. It should check that row 1 is registered and row 4 is not, and that the scan lists come out right.